In the lesson–teacher form, the semester and lesson pickers trigger their handlers on every index change. That probably includes changes made by the program itself, not only user choices. The form should react exactly when the user changes the value, as the other picker-based forms do.

Today vdc_felev and vdc_tanora are wired to QComboBox::currentIndexChanged. That signal fires whenever the index moves, including when code refills or resets the list. So vdc_felevChange and vdc_tanoraChange may run at points where no user acted, and probably in the middle of a refill. The other forms use a different mix: activated, sometimes with the line edit's textEdited. None of these combinations cleanly means "the user settled on a value".

I connect both pickers to TVDCComboBox::valueChanged instead, the same signal the other forms move to. Then one definition of a user-driven value change holds everywhere, and I do not pick between raw Qt signals in each form. The handlers ignore the signal's argument, so no code changes in the lambdas. A test should check three things. Choosing a semester or lesson runs the matching handler once. Refilling or clearing a picker from code does not run it. Typing a value, if the control allows that, is still picked up.